The terminal check on a file descriptor is written twice in the disk tool's sources. Each copy is its own Windows/POSIX preprocessor block defining the same TRIVANE_ISATTY macro. That duplication can drift, and it spreads platform headers into command code. We want one shared terminal check that the disk tool's commands all use, with unchanged behaviour.

Right now this file and the conversion code each include io.h or unistd.h under an _WIN32 guard. Each also defines TRIVANE_ISATTY as _isatty or ::isatty. Here the macro guards two commands. SectorCommand refuses to write raw sector bytes when descriptor 1 is a terminal. CatCommand does the same unless --text is given. Both print a message and return 2. ConvertMany uses descriptor 2 to decide whether stderr is a terminal. A macro defined identically in two translation units is fragile, and both copies sit in the global namespace. So I am moving the check into a real function, trivane::cli::IsTerminal(int), declared in cli/output.h next to Output. Its definition in the matching source file keeps the platform conditionals and normalises the result to bool with != 0.

For this file that means the preprocessor block goes, and both call sites use the function. The conversion file gets the same edit plus an include of cli/output.h. This file needs that header too. It probably already includes it for Output, but I should check. The descriptors passed stay 1 and 2, so the behaviour is the same. A test should pin down two things: cat with --text still bypasses the refusal, and sector and cat without --text still exit with 2 when stdout is a terminal.